Escaping text with the AVX-512 kernel costs more than it should when a 64-byte chunk holds a few characters to replace. For each one, the kernel reads the character back from the chunk and reads its replacement length from memory, so sparse text pays for every entity. I want that per-replacement cost reduced on machines that support it, with output identical to the portable kernel and the entry-after-entry path. That includes custom space replacements up to the longest entity. The kernel must still be chosen only where the CPU runs it, and the documented requirements must say so.

Today writeEscaped walks the toEscape mask bit by bit. For each set bit it reloads the byte from chunk[at], masks its low four bits to pick the entity, stores the padded eight-byte replacement, and advances out by replacements.sizes[entity], which is a byte array inside the Replacements struct. That is two loads per replacement on top of the stores, and both sit on the dependency chain that decides where the next write lands. The AVX-512 kernel already holds all 64 bytes of the chunk in a register and has the match mask, so going back to memory for the character is wasted work.

I plan two changes. First, the sizes move into a single 64-bit word, four bits per entity. A replacement is at most kLongestReplacement, which is eight, and appendEscaped only takes the chunked path when space.size() <= kLongestReplacement, so every size fits in four bits, and sixteen entities use exactly 64 bits. A set helper writes both the bytes and the packed size. It replaces the hand-written copies in the kEntities lambda and in appendEscaped, and the tail loop's append uses sizeOf. The word can then live in a register, and the length becomes a shift and a mask.

Second, the characters. writeEscaped becomes a template over where it gets the next character. One source reads the chunk as now, which the portable kernel keeps. The other takes successive low bytes from a word and shifts them out. In the AVX-512 kernel, _mm512_maskz_compress_epi8 with the toEscape mask packs the matched bytes to the bottom of a vector, in order, and lane 0 gives the first eight of them. I considered compressing every chunk, but one word holds only eight characters. Handling more would mean pulling further lanes out, and dense chunks are probably dominated by the stores anyway. So the word path is used only when the popcount is from one to eight. The unsigned test popcount - 1 < 8 sends zero, which wraps, and nine or more to the chunk path. With zero the loop body never runs, so that choice costs nothing.

The compress instruction needs AVX-512 VBMI2. So the target attribute gains avx512vbmi2, runsAVX512 must also check __builtin_cpu_supports("avx512vbmi2"), and the Kernel enum's comment has to name VBMI2. Otherwise a machine with only BW would be offered a kernel that faults. As a result, some CPUs that used to get AVX512 will now fall back to Portable. I'll accept that rather than carry two vector variants.

Ordering has to match exactly. The mask loop clears the lowest bit each time, so it visits positions in ascending order, and compress emits bytes in ascending lane order, so the i-th visit takes the i-th compressed byte. The unchanged-run copying still reads from chunk and is left as it is. Only the entity lookup changes source.

The existing dense-text test never puts exactly eight or nine replacements in one chunk, so the boundary goes unexercised. I'll change its third text to 55 filler bytes followed by nine special characters, 64 bytes in all, repeated. Per the test's comment, that makes eight replacements per chunk for XML, right at the word path's limit, and nine for HTML, just past it. It runs against every space replacement, including the eight- and nine-byte ones and the long span, so the packed sizes get covered as well.